The zone command parses its X and Y arguments with its own private integer parser. Other commands probably parse their numeric arguments with shared code, so this copy can drift from them. Zone coordinates should be read and rejected the same way as every other command's numbers.

Right now commandZone relies on a file-local parseInt32. It rejects null or empty text, calls strtoll in base 10, and then rejects the value if errno is set, if there is trailing text, or if the result falls outside INT32_MIN..INT32_MAX. That is reasonable, but it is a private copy of logic that probably exists elsewhere as readWholeArgument. Keeping it here means any later change to how arguments are validated would skip the zone command. I'd rather call the shared readWholeArgument for both argv[1] and argv[2] and delete the local helper along with the cerrno and cstdlib includes that only it needed. I still need to confirm that readWholeArgument has an int32_t overload, that it applies the same whole-string and range rules, and that one of the existing headers declares it.

The usage message and the exit code 2 stay as they are. A test should pin down that empty strings, trailing junk such as "3x", and values just past the int32 limits still produce the usage error. It should also pin down that valid negative and boundary coordinates are accepted.